The GUI tests build the main window on the real Qt host. Any message box or file dialog the test didn't plan for then waits for a person, and the run hangs. A missing default data folder silently seeds an empty home and fails somewhere far from the cause. These tests should fail fast, with a clear reason, instead of stalling.

Today this test builds a plain QtHost and calls MakeDemoHome with FindDefaultDataFolder(""). The real host pops up modal dialogs that nobody answers. The answer queue and observer it carries look like test plumbing mixed into program code, and that part of QtHost is being trimmed. If the data folder lookup returns empty, MakeDemoHome probably builds an empty program folder, and the failure surfaces much later. I'll switch the test to test::TestQtHost, which answers boxes and dialogs from queues and fails on anything unqueued. I'll get the folder through test::DefaultDataFolder, which throws when it is missing.

The helper lives with DemoHomeWindow, so the include changes too. A thrown exception fails the test with its reason under gtest. The sibling fixtures and CloseWindow need to cope with a window that was never created. This test's own expectations stay the same. Only its host and data folder source change.